The main frame now builds its own menus and runs drive work (the poller and download) on worker threads that read the open project. The application side has not caught up. The File menu is appended after the frame's menus instead of coming first. When a project is closed or the application shuts down, the project is destroyed while those workers may still be using it. Closing the main window also needs the application's answer. A batch run should close without saving or asking. An interactive close should remember the current project as the last good one and offer to save unsaved changes.

Today `_fnBuildMenus` gets the File menu from `menuBar()->addMenu`, which puts it at the end of the bar. That was fine while the application built every menu. The frame now fills the bar with its own menus first, so File would land after them. I create the menu with the menu bar as its parent and use `insertMenu` before `actions().value(0)`. If the bar is empty, `value(0)` gives a null action and `insertMenu` then appends, so the empty case still works.

Teardown matters more. `_fnDeleteProject` closes the MDI subwindows and then resets `m_pProject`. The destructor resets the project directly. The frame's worker threads (the poller, the queued drive work) probably keep reading the project, so freeing it under them is a use-after-free. I considered making each reader check for a live project, but the frame owns those threads and knows how to stop them. So the frame gets a single closing hook, `fnOnProjectClosing`, and both the destructor and `_fnDeleteProject` call it before the project goes away. In `_fnDeleteProject` it also runs before `closeAllSubWindows`, so views closing do not race the workers. Both call sites guard `m_pFrame`, because the frame may not exist in every mode. I still need to check that the hook is harmless when nothing is online and when it is called twice.

The frame's close event needs a yes-or-no from the application, so I add `fnQueryCloseFrame`. In batch mode it returns true at once: no profile writes, no prompts. Otherwise, if a project is open, it stores the project's folder and file name in the profile under the recent keys and sets `kRecentLastIsOk` to "YES". It then returns `_fnAskSaveCurrent(true)`, so a failed save stops the close. The profile is written before the save question, so a project stays marked as the last good one even when the user cancels. That looks acceptable, but I should confirm it.

Tests should check three things. File is the first menu in the bar. Closing a project or the application while the poller is running does not crash. A batch close asks nothing and leaves the profile untouched.